Today `kivo write` always sends all 240 blocks to the unit and verifies them all, even when most of them already match. When a write fails, the messages do not say which blocks still differ. They also do not tell a port that vanished apart from a missed acknowledgement. I want writes to touch only what changed, and to report plainly when the unit already holds the configuration. When the write fails, the text should name the blocks that still differ, or say that the unit's port went away.

Right now PutEEprom loops over blocks 0..239 and scores progress against 255. VerifyEEprom reads the same range back and returns a single boolean. That gives no way to write a subset or to learn which blocks differ. I'm splitting both into PutBlocks and VerifyBlocks, which take a list of blocks. The whole-image calls stay as thin wrappers over the full list. The CLI already reads the unit into a backup first, so that image can be compared with the new one to choose which blocks to send. With --no-backup the unit's contents are unknown, so that path and a new --full option write everything. I'm not adding a separate read just for the diff. The backup read already has the data.

This header needs the user-facing texts for that. StillDifferText names the differing blocks and the pass number. It switches between singular and plural, puts "and" before the last name, and names at most eight blocks before adding "and N more". I also need a "port went away" outcome and an "already holds this configuration" line for the new Unchanged outcome. The CLI prints that line, so it should live here and be shared. A test should pin the wording for one block, several blocks, exactly eight, and nine or more. The killed-unit test should expect only the put-failure message and a status that starts with the port-gone outcome, not a message that it tried to write three times.